The X file loader reports "Unknown data type" for files it reads cleanly but that contain no frame, such as an empty file, a header-only file (text or binary), or a file with only a material or a mesh. That is the same message it gives for truly malformed data, so the user cannot tell "no frame" from "broken file". These cases should instead report "No top frame found".

Right now the X reader treats "no frame was read" as a read failure, the same as malformed data, an out-of-range count or index, too-deep nesting, or data ending inside an object. Every one of these surfaces as "Unknown data type". The FilesThatGiveNoModel cases show this: the empty file, the header-only file and the material-only file all expect that message. I want the reader to accept a file that parses cleanly but has no frame. The resulting model has no frames, and the readers then refuse it and say "No top frame found". I'll update the header comment to describe this behaviour. The readers' frame check probably needs a look to confirm they emit exactly that text.

In the test I'll switch the expected message for the empty, header-only and material-only cases. I'll add a binary header with no body ("xof 0303bin 0032") and a text file holding a full Mesh with a MeshMaterialList but no Frame. These prove that top-level non-frame objects are parsed and then rejected for the missing frame. The frame that is never closed, the malformed mesh and the truncated binary must keep "Unknown data type", so real parse errors stay distinct.